When the search index is missing, every search asks for an index update. While someone keeps typing into the search field, those requests keep arriving faster than the update delay, so the update never begins and search stays empty for as long as typing goes on. A steady stream of update requests should be gathered into one update that starts a bounded time after the first request, not one that waits for the requests to stop. Search results should appear without the user pausing.

At present SearchService::requestUpdate starts m_delay again on every request that arrives while no update is running. A fresh start throws away the time already counted, so the delay acts as a debounce: the update runs only after a quiet gap as long as the delay. A search against a missing index requests an update, and typing produces searches many times a second. Each keystroke therefore pushes the update back again, and nothing ever starts.

The fix is to start the timer only when it is not already running, checked with m_delay.isActive(). The first request of a burst then fixes when the update begins, and later requests in the same burst just fold into it. Requests that arrive while an update is running already set m_updateWanted and return, and that path stays as it is. A maximum-wait cap on top of the debounce would also work, but it adds state where a single condition is enough. A burst's update may now start slightly earlier, before the later requests of the burst have arrived. Any request that comes after the timer fires starts a new window, so nothing is lost.

In the test I set the update delay to 200 ms and use a QTimer to call requestUpdate every 20 ms, which is shorter than the delay. updateStarted must fire while that timer is still running. After stopping it, updateFinished must follow, and a search for the word in the one message must then find INBOX/0.html. With the old restart behaviour, updateStarted would never fire and the wait would time out.